Some test code no longer matches the project's formatter output. In the telemetry start tests, the clients initializer in the harness wraps awkwardly, and the trailing comments on a couple of lines are not aligned with their neighbours. A controller clients test has the same kind of drift. A formatting check, or the next person to run the formatter, would flag these files. The code should match what the formatter produces, with no change in behaviour.

In the StartHarness, the designated initializer for the clients struct is not laid out the way the formatter wants. The get_monitoring_client lambda is split onto its own continuation line, even though it fits on one line once the block opens after the brace. In two tests, FirstActivationDuringTheRunAtOnceIsSkipped and CollectorStateSurvivesStopAndStart, a short statement's trailing comment sits right after the code. The formatter aligns consecutive trailing comments into a column with the longer line next to it. So WaitForSleepers(2) and AdvanceThroughRuns need padding to line up with the comments on the Advance and ASSERT_TRUE lines.

I am running the formatter rather than hand-editing, so the result is exactly what it emits. That means accepting wide padding, and a line break after `.clients = {` that opens the block, even though it looks heavier. Hand-tuning another layout would be undone on the next run. The controller clients test gets the same pass: the NewX509FederationClient call breaks after the `=`, and the push_back of the auth host joins onto one line.

Nothing semantic moves. The lambdas still return TestInstance() and poster. The clock and env pointers and the waits and advances keep their values, and the assertions are the same. No new test is needed. The only check is that these files compile and the existing tests pass unchanged, and that re-running the formatter yields no further edits.